Several list pages (the method list, system log host, server information and server group forms) each build the same button row by hand: the Get/Edit/Add/Delete buttons, a stretch, and a row-count label on the right. Each page also keeps the label current itself, both from the list view's change signal and in its own reset or delete paths. The copies are drifting apart and are easy to get wrong. The row count should follow the list on its own, with one shared way to lay out the row.

Today TMethodListForm creates rowCount_ as a QLabel named "StaticText1" and fills a QHBoxLayout with the four buttons, a stretch and the label. It connects QxListView::Changed to a lambda that writes RowCount() into the label, and ResetInputs writes the same text again. The other list forms repeat this nearly line for line, with only the object name ("StaticText1" or "Static") and the button set changing. TTimeRangeForm builds a row with no label at all. Because the label's text is pushed from several places, one page that forgets a refresh would show a stale count.

I will add two helpers to the shared widget kit next to NamedStatusBar. RowCountLabel(parent, name, list) creates the named label starting at "0" and connects the list's Changed signal to the label's update. It uses the label as the connection context, so the update stops when the label goes away. ButtonRow(buttons, right) adds the buttons and a stretch, then the right-hand widget only if one is given. That keeps the TTimeRangeForm case working, provided the header gives `right` a null default. The label needs the list view, so listView_ must be created before the row. The rowCount_ member, its QLabel forward declaration and the manual setText calls in ResetInputs then go away.

A test should check three things. The label keeps its object name. It reads "0" at the start and then follows RowCount() after the list changes, including after a reset or delete. The button order stays the same and the label sits to the right of the stretch.